When the reading count-down runs out, the main window always goes to the tray. It does so even while the user has one of the program's dialogs or menus open, such as the closing question. The open dialog then disappears from view along with the window. The count-down should leave the window in place while a dialog or menu is open.

At present, dx_ReadTime's finished signal calls MinimizeApp directly. The count-down ending therefore always hides the window into the tray, with no regard to what the user is doing. If a modal dialog like TCloseDlg is open, it goes out of sight with its parent. Because the dialog is modal, the tray icon probably can't respond either, which leaves the user stuck. I'm not changing MinimizeApp itself, since other paths such as explicit minimising should keep working as they do. Instead I'll route the signal through a small CountDownEnded step. It returns early when QApplication::activeModalWidget() or activePopupWidget() is set, and otherwise calls MinimizeApp. The popup check covers open menus. The header comment should explain the reason.

The test extends the existing count-down case. It first brings the window back from the tray with a tray click. It then opens a TCloseDlg as application-modal and waits until that dialog is the active modal widget. Next it restarts the clock with end time 1 and waits until the clock stops running. Finally it checks that the program is not in the tray, that the window is still visible, and that the question dialog is still visible.